The code that reads little- and big-endian integers out of byte buffers is copied all over the platform layer. The WMF reader has its own 16-bit helper. The EMF header file exports a 32-bit helper that other files reach into. The DIB decoder has its own le16/le32. Clipboard format sniffing has vector-based be32/le32. The Type 1 font header decodes a 32-bit length inline. These copies differ slightly in signedness and argument form, and each new parser tends to add yet another one. I want one shared set of byte readers that all these parsers use, with no change in what they decode.

Right now the WMF reader defines a file-local read_u16 and borrows read_le_u32 from the EMF reader header, because that header happens to export it as an inline. The EMF record code builds a 16-bit value inline from params[at] and params[at + 1]. The DIB decoder keeps private le16 and le32. The clipboard code has be32 and le32 that take a vector and an offset, and its le32 returns int32_t. The Type 1 header assembles a size_t from four bytes by hand. They all do the same thing: assemble bytes least-significant first, or most-significant first for PNG. The duplication means a WMF parser depends on an EMF header just to read an integer, and that is not a good reason for the dependency.

I plan to move these into one small platform header and give the functions plain names: read_le16, read_le32 and read_be32, each taking a const uint8_t pointer and returning an unsigned value. I'll delete read_le_u32 from the EMF header and the local helpers from each .cc, and include the new header wherever it is needed. I'm not going to promote one of the existing copies, such as EMF's read_le_u32. That would keep the odd cross-module include, and its name doesn't fit a 16-bit or big-endian variant. Returning unsigned values everywhere keeps the helpers simple. Callers that want signed values cast at the call site, as the WMF placeable rectangle and EMF rectL already do.

The edge cases are about signedness and width. The old clipboard le32 returned int32_t, and the BMP height depends on that: a negative height means a top-down image, and it gets negated before the size check. So the call there has to become int32_t(read_le32(...)) before widening to int64_t, and not a plain unsigned read. Otherwise a top-down BMP would look enormous and be rejected. In the Type 1 header the length used to be built in size_t. A uint32_t read gives the same value, since only four bytes are involved. Bounds checks stay in the callers exactly as they are now. The vector callers pass bytes.data() + offset after their existing size checks.

For tests, I'd pin down the byte order of each helper on asymmetric inputs, and check that 0xFFFF and 0xFFFFFFFF come back unsigned. I'd also add a clipboard regression with a top-down BMP (negative height) that is still accepted, and a PNG whose IHDR dimensions are read big-endian. The existing WMF and EMF header tests should keep passing unchanged. I should also grep the rest of the project for other users of read_le_u32 before removing it.